The sky widget keeps a scaled copy of its picture the size of the whole widget, and another for the previous picture. On a large or high-density screen that costs a lot of memory. The widget should stop growing memory with screen size and still show the picture stretched smoothly, with no seams between partial repaints.

Today StretchedImage builds m_scaled as a QPixmap of the widget's full device-pixel size in paintEvent. It keeps a second one in m_previousScaled so the night sky can come back quickly. Both scale with the screen, not with the picture. I plan to keep only a drawing copy of the picture itself, converted to a format that draws fast: premultiplied ARGB32 when the picture has alpha, RGB32 otherwise. I then let the painter stretch it with SmoothPixmapTransform. Enlarging needs no copy, because bilinear filtering handles it. When the widget is smaller than the picture on a side, filtering alone would skip whole rows, so I shrink that side first with smooth scaling. Each side is clamped between 1 and the picture's size.

setPicture still has to swap or reset the copy alongside the previous picture. It should be a QImage now, since drawImage works on QImage directly. I draw the whole rect every time and let the painter clip. With filtering, each device pixel should come out the same whatever area triggered the repaint, so a small update should meet the rest without a seam. Tests should paint the widget, check it against the whole picture scaled smoothly, and check that a partial repaint matches a full one. They should cover enlarging, fractional and double ratios, shrinking, and a mix of shrinking on one side and enlarging on the other.